The Python binding defines the same fastcall cast helper and its function-pointer type twice: once for the module's functions and once for the writer's methods. Keep a single shared definition so the two method tables register their fastcall entries in the same way and cannot drift apart.

Right now this file has an anonymous-namespace alias, FastFunction, and a helper, fast(), that casts a METH_FASTCALL | METH_KEYWORDS function through void (*)(void) to PyCFunction. The writer's file does the same thing with an alias named FastMethod and its own fast(). The two copies match, but each new table would be tempted to add a third. I am moving one inline definition into the shared binding header, next to path_argument and text_argument, and deleting both local copies. It has to be inline because it now sits in a header included by several translation units.

The cast through void (*)(void) stays as it is. It is the usual way to keep compilers from warning about casting between unrelated function types. The name stays fast(), so the g_functions and g_methods entries do not change. I still need to check that this file includes that header. A test only needs to import the module and call one function and one writer method with keyword arguments, to confirm that registration still works.